The drawing benchmark measures previewing and printing a class certificate and replaying a calibration file. It does not measure what a user feels most while calibrating: pressing "Zastosuj" in the calibration dialog, or holding an arrow key to nudge an object. Each step moves the chosen object, writes its entry back, and redraws and previews the document. I want that cost measured for every document type and given as a share of one 60 Hz frame. That way we can tell whether a held arrow key keeps up, and spot slow document types.

Today the benchmark times three things: a certificate previewed in the main window, the same certificate printed to PDF, and a 200-entry calibration file drawn into the pages and replayed into the preview pictures. The interactive path of the calibration dialog, TFKalibracja, has no timing. That path moves an object by one unit, saves, redraws and shows the preview again. It runs once per arrow step, so it is the latency that matters while someone holds a key. I'll add a benchmark with one case per document type, using DenseRange(0, 7) over TypZuzevidaraComboBox. I'll label each case with the combo's text so the report reads naturally.

I want the setup to match how the main window opens the dialog. That means setting GrafikaRysowanie->bKalibracja and bWszystkieObiekty, showing the form, and choosing the type and a variable through the combo boxes' change handlers. I won't call the drawing code directly, because the point is what the user's click costs. For the variable I pick the middle item of VariableComboBox, so the entry isn't trivially first or last. Each iteration clicks RightSpeedButton or LeftSpeedButton in turn and then SaveButton. Going back and forth keeps the calibration file the same size across iterations. Always moving one way would let the object drift and the file change. The timing goes through the existing AgainstAFrame helper, like the other frame-relative measurements.

There are two edge cases. Some document types probably have no calibration file yet, and the dialog then reports that through program->ui.messages. I clear the messages before and after each case so the next benchmark starts clean and doesn't trip over a leftover message. Afterwards I hide the dialog and reset bKalibracja, because the later benchmarks assume normal drawing without the calibration highlight.

To reach TFKalibracja and its buttons, the file needs the layout/Kalibracja.h include. I'll also extend the header comment to describe the new measurement. No test asserts on benchmark output. The thing to check is that all eight cases run, produce labels, and leave no stray messages or open dialog behind for BM_DrawAndPreview.